Each search variant's evaluation is written twice. Evaluation.h defines it on the cell board. The search file keeps a parallel set of bitboard structs that repeat the node, leaf and end terms for each variant. The two copies can drift apart without anyone noticing. The cell search and the solver also each keep their own copy of the list-order move loop and of the node-counter helpers. I want each variant defined once and used by both board representations, giving the same values as today. Search results, node counts and bitboard speed must stay exactly as they are.

Today SearchNode is instantiated with a bitboard adapter: TBitDiscs, TBitFewestDiscs, TBitMobility, TBitMobilityEdges, TBitWeighted or TBitGraded. Each adapter names its cell-board Terms struct and supplies its own NodeTerm, Leaf and End on a TBitBoard. It also supplies local helpers such as MobilityDifference, StableEdgeBalance and WinnerValue. When the list is not the empty squares, the code falls back to SearchCells with the adapter's Terms, and there the terms are called as (board, list). MobilityEdges' End, with its 5 and -10 stable-edge weights, therefore exists in two places, and so do the 10000 and 20000 win values. Nothing ties the two copies together except the tests.

My fix is to let each Terms function take the position as the search holds it. I introduce a TCellPosition, which is the board plus its list of empty squares, and give it the measures DiscDifference, CountMoves and StableEdgeCount. I overload those measures for TBitBoard, which needs a StableEdgeCount over a bit mask. StableEdgeBalance and the mobility difference become templates over the position. The variant structs in Evaluation.h can then serve both searches, the adapters go away, and the switch and the public entry points pass TDiscTerms and its siblings directly. One wrinkle is that the adapters carry a HasNodeTerm flag. I need to check whether anything still reads it before I drop it.

The list has to travel with the cell position. In a cell search the list need not be the board's empty squares, and mobility is counted over that list, so a board alone would give different numbers. Bundling the two is why I use a position type rather than overloading the terms on the board alone.

SearchCells also gets the shared list-order walk, UntilInListOrder. The callback returns whether the walk should stop: false when v does not improve on best, and otherwise the result of ReachesBound after best is updated. When the bound is reached, the walk stops with moveFound set and best is returned, which matches the old early return. The child-list swap and restore now live in the walk, so I can no longer forget the restore here.

I keep SearchBits' loop written out. It runs at nearly every node of the mid-game search, and the callback form is slower there, so I note that in a comment. I only switch it to SidesOf for the own and opponent masks. The solver file changes the same way: its cell loop uses the walk with an ImprovesAndEndsNode helper, and its bitboard last-square helper goes. TNoCount and TNodeCount leave both files, along with the solver's MessageEmpties, so they need a shared home that both files include. Tests that call the terms with (board, list) must now wrap the pair in a TCellPosition.

The tests should pin the agreement the header promises. For many random positions, every variant's NodeTerm, Leaf and End should give the same value on a TCellPosition built from the empty list as on the matching TBitBoard. That includes MobilityEdges' End for each colour. The existing expectations, such as 52 for the graded node term and the finished-game values, should still hold. Whole searches through Search with a node counter should return identical values and identical node counts to before for each variant, both on the bitboard path and when the list forces the cell path.